When a user picks a moment for the star finder and the Sun is outside the twilight, the display still prints a candidate-count limits line. That line is meaningless for a refused moment. It also reads "1 bodies" when exactly one body qualifies. The refused case should show no limits line, and the count should read grammatically.

The texts builder always fills limitsLine after the moment and DR position lines. It prints "Hc min to max, magnitude X or brighter: N bodies" from the settings and result.candidateCount. The finder now marks results.outsideTwilight when a chosen moment falls outside the twilight and puts its explanation in the message, with no bodies. A limits line there would suggest a search was made and counted. So I return right after the position line when outsideTwilight is set. The moment and DR position still show, which places the refusal. I return early rather than let an empty bodies list fall through, because the count line itself must be gone.

For plurality I use a "bod%s" approach, choosing "y" or "ies" by count. Zero still reads "0 bodies", which is correct. Tests should pin two things: an outsideTwilight result has an empty limitsLine, and a single candidate reads "1 body".